When a cell is taken from the cell picker, the slot gets the preview's picture but nothing records which file that picture came from. The state should keep, for each slot, the absolute path of the file its picture was read from. This includes the start picture when the preview is showing it.

Right now the picker's openingPicture() only returns the start picture, and the callers put it into preview_ themselves. takeCell() hands state.setPicture just the image. AnimationState is gaining a per-slot source path, with setPicture taking it as a third argument, so the picker has to know where the image on screen came from. I'll keep a previewSource_ member next to previewedRow_. previewChosenFile sets it from the resolved path when a preview succeeds, and takeCell passes it along with the picture.

The start picture is the awkward case. Returning it as a plain image would lose its file, so I'll turn openingPicture() into showOpeningPicture(). It resolves the data file, loads it, sets the preview and sets the source all together, and the empty-image fallback gives an empty source. Its three call sites switch over. A failed preview returns early, so the earlier source stays with the earlier picture. Tests should check that the recorded source is an absolute path.